In the sign-in panel, the Authorization and Sign Up tab buttons reach a screen reader as two unrelated plain buttons. The reader does not say that they form one group or which of the two is currently chosen. This leaves keyboard and screen-reader users without a sense of where they are in the form. These two buttons should be presented as a single exclusive choice, the same way other tab-like button rows in the app are meant to be.

The panel constructor builds a tabs layout holding AuthTabButton and SignupTabButton and gives each an object name. It then adds the layout and sets up TabControl, a QStackedWidget that switches pages. Nothing tells assistive technology that the buttons belong together, so only their captions reach a screen reader. The main form is also getting its search-type buttons marked as an exclusive group through the shared AccessibleControls helper, and I want the sign-in tabs to behave the same way. Copying that work here with per-button accessible tweaks would duplicate it.

The two tabs sit in a bare layout with no enclosing widget of their own. For that reason I probably pass nullptr as the group container, unlike the main form, which passes its rectangle widget. I still need to check that the helper accepts a null container and still reports the checked state as it changes. A test should confirm that QAccessible reports both buttons as one exclusive group and that the checked state follows the selected tab.